Crawling a large site spends noticeable time on bookkeeping. Every page created while harvesting a fetched page's links stamps itself with a fresh processor-clock reading, which is a system call, and the page sets use ordered comparisons on long shared URL prefixes. Crawls should do far less of this overhead per page.

Today the `CrawlPage` constructor calls `clock_now()`, which calls `std::clock()` every time. A harvest makes a page for every link it finds, so one completed transfer can cost hundreds of clock system calls. The stamps need not be that fine. I'll keep a cached reading in the page module and have `clock_now()` return it. `read_page_clock()` refreshes the cache, and `CrawlClass` calls it in `Start_Crawl` under the lock before anything else and in `fetch_complete` once a real connection is known, before taking the lock and looking up the active page. Pages made before any refresh carry 0, and every page from one harvest shares one stamp. Whatever compares `created` values probably needs a look to confirm that coarser ties are fine. The cache is a plain global and is written outside the lock in `fetch_complete`, so concurrent completions could race on it. That probably needs a check too.

The sets change alongside this. Active and done pages are only looked up, so they move to `std::unordered_map`. The pending set keeps its own order of views into its keys. That stays valid because unordered map nodes keep their addresses through a rehash. It needs a transparent hash, since lookups use string views. A test should pin that pages made after a refresh carry that reading, and that pending pages are still served nearest the start first, then in ascending address order.